Deleting or stopping a queue item from inside a handler for its own status report hangs the application forever. The working thread is blocked in that status call, so waiting for it never ends. That operation should instead return promptly, and the queue should carry on with its remaining items.

Today `TQueueItem::StopTransfer` bumps `m_stopWaiters`, calls `Stop()` on the thread and then waits in `TFTPTransfer::waitForEnd`. When the caller is a slot on `OnItemStatus`, the thread is blocked in the very main-thread call that emitted the signal, further up our stack, so it can never end. I'll have the thread report that case (`isWaitingForMain`, true while it has main-thread calls being served) and skip the wait. `StopTransfer` then returns false so callers know the thread still holds the item.

`DeleteItem` can't free the item in that case. Instead of deleting it, I'll park it in an orphan list, and `TakeNextItem` frees it when the thread hands it back. The manager's destructor and `StopQueue` must free any orphans whose threads ended without a hand-over. A stopped thread leaves work behind, so `threadEnded` should reschedule.

The test deletes the first of two downloads from its own `tsTransferring` report, with one thread allowed. It should see the other complete, both items deleted and no thread left running.